When a list window opens, its footer totals (the record count and the sums the server adds up over the whole list) are read on the window's thread before anything else can happen. On a large list this freezes the window even though the first page of rows is already there. I want the rows to show at once, with the footer saying the sums are still being worked out, and the totals filled in when they arrive. If the window is closed, re-sorted or filtered again in the meantime, the sums of the list it left must never appear, and nothing may be left running behind it.

Today `open()` hands the statement to `m_model`, opens it, and then, if `footerText` is set, calls it straight away and puts the result in `LblToplam`. Behind `footerText` the totals are summed by the server on the form's own connection, so the window waits on that query. Only the grid's first page is quick. The footer holds up the whole opening.

I want the read moved onto a `TArkaIs` runner that uses a connection of its own, built from `m_db.profile()`. That means the read cannot hold on to the form or the model, because it runs off the window's thread and may outlive the window. So I split `BoundQueryModel::totals` in two. `totalsRead` builds, on the window's thread, a value that holds the statement (and probably whatever else it reads by). `run(db)` then executes that value on any connection, and `totals` becomes `totalsRead(fields).run(m_db)`. In the form, `footerText` gives way to `footer`, which returns a `FooterRead` made from copies. `setTotalsFooter` covers the usual count-and-sums case. Every caller that sets `footerText` today has to move to the new member, and I still need to look through them. If `m_db` is not valid, I keep reading on the spot, since there is no profile to open a second connection from.

Stale results are the hard part. I keep a `QPointer<TArkaIs>` named `m_footerRun`. The finishing slot shows its text only if the run that finished is still the current one and was not cancelled. Each `open()` first calls `dropFooterRead()`, which cancels the current run, disconnects it from the form and forgets it. It also clears the label, so a re-sort or a new filter never shows the old sums. The runner is parented to the application object, not to the form, and deletes itself on `bitti`. That way a run whose window is gone still finishes on its own thread and closes its connection, and no one hears its result. The destructor drops the run as well. The work calls `iptalDenetle` before and after the read, so a cancelled run stops early when it can.

Closing needs care because a dialog can be shown again. In `done()` I drop any run still going and set `m_footerDropped`. In `showEvent`, if sums were dropped and the model is still open, I start the read again, so a reopened window does not sit forever on the pending text. If the read fails, the label is cleared and the error is rethrown inside `Guarded`, so it surfaces the way other UI errors do and does not vanish on the worker thread.

Tests need a deterministic way to catch a read in flight. I add a static hook, guarded by a mutex, that the work calls on its own thread before it reads. A test gate can then hold a read while it closes, re-sorts or refilters the window. `waitForFooter()` lets a test or benchmark block until the current read lands. The pending wording comes from `footerPendingText()`, so tests can compare against it without copying the string.

The test should pin down a few things. After `open()` the rows are present and the footer shows the pending text. Once the read is released, the footer matches a plain `COUNT`/`SUM` query run separately. When a read of the whole list is held and the list is then filtered, only the filtered sums ever appear. A read held across a close shows nowhere, and after reopening the window reads its sums again. Finally, once every `ListeToplamlari` runner has been waited for and deferred deletes have been processed, no runner and no extra connection are left.